Exporting a learner's progress as CSV gives the parent no say in where the file goes: it is written into the save folder. That is awkward for parents who want the file somewhere they can find it. The export should ask where to save, suggest a sensible file name based on the learner, and start in the folder used last time. It should also run without freezing the window, show its progress, and let the parent cancel it.

Today ProgressWindow takes a saveFolder callback in its constructor, and exportCsv writes the CSV into that folder without asking. The only feedback is the exportStatus_ label. Nothing lets the parent pick a location, and nothing shows progress or lets them stop a long write. So I'm dropping saveFolder from the constructor and updating App::progressWindow, which currently passes a lambda returning saveFolder().

For choosing the path I'm adding an ExportPathChooser. It takes a suggested path and a continuation, and it never calls the continuation if the parent gives up. By default it uses a QFileDialog opened with open() and deleted on close, so nothing blocks. Tests can swap it out through setExportPathChooser and pick the path themselves, with no dialog. suggestedExportPath builds the name from the learner's name, with characters that file systems refuse or that reorder text turned into spaces, leading dots removed, and the result cut to 80 characters. Its folder comes from the last export, remembered under the settings key progress/exportFolder.

The write itself goes through a ProgressExport member. startExport swaps the status line for a QProgressBar and a Cancel PictureButton, and it disables exportButton_ so a second export can't begin while one is running. exportFinished takes the Result, restores the status line and reports the outcome. It also has to cope with a cancel or a failure, and whether a half-written file is left behind on cancel still needs a look in ProgressExport.

Tests should pin down a few things. The chooser gets a suggested path ending in .csv with a cleaned-up learner name. Dismissing the chooser writes nothing. Choosing a path produces the CSV there. Cancelling brings back the status line and the button. The folder chosen is suggested again the next time.